Callers that open the competition databases or run entry actions now need two kinds of failure handling. Database errors arrive as DbError. Our own refusals to the user arrive in other ways, for example as returned problem strings. A caller should be able to catch one error kind and show its Korean message to the user, whether the refusal came from the database or from higher-level logic.

Right now DbError derives straight from std::runtime_error. It keeps its own QString m_message, exposes it through message(), and also hands runtime_error a std::string copy for what(). Everything else DbError carries stays as it is: the ISC codes, the exception name, and the row-erased flag. Code outside the database layer, such as the help-picture tool, now wants to wrap an open call in a try block and catch a general user-facing error by its message. If DbError stays unrelated to that type, each such caller has to catch both types, or a database failure slips past the catch.

So I'm making DbError a subclass of the shared user-error base in core. That base takes the QString and owns message(). DbError then drops its own m_message and accessor and passes the message up. It has to be the base's message() that callers see, so no copy gets out of sync. I'm assuming the base still derives from std::runtime_error, so existing catches of std::exception and calls to what() keep working; that needs a check. A test should throw a DbError with codes, catch it as UserError, and confirm the message is intact. It should also catch the same error as DbError and confirm hasCode and codes() still work.